Activating, hiding, showing and quitting other applications should behave consistently under X window managers. Today, right after asking to hide or show an application, or to bring one to the front, a visibility query in the same turn still reports the old state, because the window manager has not acted yet. When one of this program's own dock or desktop windows is active, the front process should be this program, not "none". The activate and close requests to the window manager should come from the same EWMH helper the rest of the X support uses, rather than messages built by hand.

Right now setFrontProcess builds a _NET_ACTIVE_WINDOW client message by hand through sendToRoot, with a pager source value held in kSourcePager, and then calls table.invalidate(). showHideProcess also calls invalidate() once it has mapped or iconified the windows. sendQuitEvent builds _NET_CLOSE_WINDOW the same way, which is why the atom table carries a closeWindow entry. Invalidating forces the next query in the turn to re-read the server. The window manager carries out the request a moment later, so that re-read still sees the old iconic state. A caller that hides an application and then asks isProcessVisible in the same turn is told it is still visible.

Instead of invalidating, I want to record in this turn's snapshot the state that was just requested. A small noteIconic on the table walks the snapshot's applications and sets iconic on the matching window id. If the window is not in the snapshot, nothing happens. showHideProcess notes each window it changes as !visible. setFrontProcess notes the target as restored, since activation de-iconifies it. The snapshot stays valid for the rest of the turn, and the next turn reads the real state back from the server. Because of this, the integration tests that poll for visibility have to invalidate inside their wait loop. Without that they would only ever see the state they had just asked for.

For the requests themselves, I'll use xcb_ewmh_request_change_active_window and xcb_ewmh_request_close_window with XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER. That is the same pager-style source, which window managers honour without focus-stealing checks. These calls need a screen number, so a helper finds the EWMH screen whose root equals VEX11::rootWindow(). If there is no EWMH connection or no matching screen, it returns -1 and nothing is sent. The old code always sent, so this is a quiet no-op in a case that probably never arises when a window manager is present. Once nothing sends _NET_CLOSE_WINDOW by hand, the closeWindow atom and its name come out of the Atoms table. The names array and the fields array must stay the same length and in the same order. The unmanaged paths and WM_DELETE_WINDOW are unchanged.

Separately, refresh() currently skips dock and desktop windows before it checks ownership. As a result, an active dock owned by this program maps to no owner. I'll run the own-pid check first, recording the owner as kVECurrentProcess for all of this program's windows. Docks and desktops stay out of ownWindows, and for other programs they are still skipped.

The tests should pin down several things. Hiding is followed by waiting for the read-back state, and then for the window to actually leave the screen, because a window manager that is still animating the iconify may drop the activation. After that, activation brings the application to the front and restores it. The fluxbox test needs its own HOME with the background left alone, so that fluxbox shows no message window of its own.